Copying many small files to a journalling disk is slow. Flushing each file in a batch on its own costs one journal commit per file. Batched copies should reach the device with far fewer commits. The guarantees must stay the same: no file gets its real name before its data is durable, and no file waits too long.

Today CopyBatch::commit calls flushData on every waiting temporary file in turn. The code assumes the first flush carries the whole group, but each fsync can still force its own journal commit. The limits are also small: 64 files or 64 MiB. I want one syncfs per file system in each group, collected in a static flushGroup helper that returns one errno per file so commit's loop stays as it is. FUSE file systems may not pass syncfs on to their driver. For those, and for any file where fstat or fstatfs fails, I fall back to flushing file by file. Since flushes get cheaper, I can raise the limits to 128 files and 512 MiB and keep the 2000 ms age limit. I will also start writeback with sync_file_range right after each file is copied, so the flush has little left to wait for.

There are two edge cases. A group can span several devices, so I keep the syncfs errno per dev_t. A batch left idle past the age limit should commit on the next copy rather than hold older files longer. The power-cut test now relies on default limits, so it needs explicit limits of 64 files, a large byte limit and a long age to keep "singles + 64" true. It should also check that a group still waiting after the cut is left under hidden temporary names, and that the next copy into that folder clears them.